The skin manager currently hard-wires all twelve emulated window classes, so the renderer cannot be built or reused without depending on every window it shows. The same facts about each window (its slot number, its command-line kind name, its tree caption) are kept apart from the code that creates it. Skin directories are also passed around as plain strings. The manager should be handed its windows from outside, and directories should be handled as real filesystem paths.

Right now clsSkinMng has a default constructor. Its ClassInitialize fills slots_[1] through slots_[12] with make_unique calls to clsEmuAll, clsEmuBasic, clsEmnuMsgBox and the rest, so its source includes every window header. The directory is a std::string that passes through WithTrailingSeparator into dirName_ and then on to each window. I want one table that lives with the windows and gives each slot its number, kind, label and a factory function. The manager takes a const reference to that table in an explicit constructor, keeps it as slotTable_, and fills slots_ by looping over it, placing each factory's result at slot.number. That lets me drop the window includes from the manager. kSlots becomes kSlotCount from the interface header, so the array size and the table size cannot drift apart. Passing the table in, rather than having the manager include a registry header, is the point: it keeps the dependency pointing toward the windows and not back into the renderer.

Because the manager only holds a reference, the table has to outlive it. That is fine if the table is static. Switching DirName to std::filesystem::path touches the interface's pure virtual ClassInitialize and every override, clsEmuAll included, and WithTrailingSeparator probably needs a path overload. Every caller that builds a manager now has to pass the table. A test should check that each slot 1 to 12 holds the window its table entry creates, and that DirName() ends with a separator.